When a Matroska file is walked with the modern reader, the JSON output has no more than the legacy one. Elements show a name, offset, size and past-end mark, and frames show stream, number, offset, size and keyframe. Element IDs, unknown sizes, ends past the parent's end, the field rows of leaf elements, and times in seconds are all missing. Scripts that consume the JSON need these facts, which the text and glance outputs of the modern reading are gaining too. Each frame should also carry its track and its presentation time in seconds, with null when the time is not known.

Right now JsonWriter::beginElement writes an element's name, offset and size, adds "past_end" when the file-end mark is set, and ignores the tag. closeElement appends the CRC verdict and pops the pending node. endFile closes any elements still open, writes the "frames" array from m_frames, and flushes. Nothing records a leaf element's rows, its ID, or whether its size was unknown, and frames carry no time. The text and glance writers are getting modern variants that show unknown IDs, "(size unknown)" and "past its parent's end", so the JSON should say at least as much.

I plan to subclass rather than put a flag on JsonWriter, the same way ModernTextWriter and ModernGlanceWriter work, so the legacy JSON stays byte-for-byte as it is. That needs shared pieces. I'll pull the common node-opening code out of beginElement into openNode, which returns the write pointer without committing it so each writer can add its own keys. I'll also split endFile into endElements and the frame drain, because the modern writer drains a different queue. closeElement gets a "size_unknown" key whenever the pending node's sizeUnknown is set. That flag is probably only ever set by the modern writer, but it should still be checked in the legacy writer's closeElement.

ModernJsonWriter::beginElement writes "id" as hex when the tag is non-negative, writes both past marks, and opens a "rows" array. addField writes rows only for a leaf, meaning the current element has no children. A Size row whose size is unknown marks the pending node. For number-like rows, a "number" is written, negated by hand when the value is signed and below zero so that quint64(tag) is never printed as a huge value. Time rows also get "seconds". For Value rows the schema type decides whether the value is an integer, signed, or a float read via valueAsDouble. A float with no time unit gets no number at all. TimestampScale is recorded as it goes past. A Cluster's Timestamp (checked with parentId so a Timestamp elsewhere doesn't count) sets m_clusterTimestamp and m_clusterTimed, which is reset at every new Cluster. Block Timecode rows add the cluster timestamp only when the cluster is timed. Tick amounts are multiplied by the scale in long double and rounded.

Seconds are formatted with fixed point instead of a float printf: a sign, whole seconds, then nine decimals, built from one digit and two write4 groups. This matches the frames CSV and avoids locale and rounding drift. The conversion goes through FrameFacts::wholeNanoseconds so out-of-range or non-finite values drop the key instead of printing garbage. The negative path computes the magnitude as 0 - quint64(ns) so that INT64_MIN doesn't overflow. Reserve sizes need a check: 96 for the head, 192 plus string sizes for a row, and 224 for a frame.

Frames are queued as TimedFrame together with the m_facts gathered since the previous frame, then m_facts is reset. This probably depends on the chain's summary mode filling those facts, so the fuzzer turns summary on for the modern JSON kind. Each frame writes "track", and "time" either in seconds or as null.

Tests should check that legacy JSON output is unchanged. For the modern JSON they should check "id", "past_parent" and "size_unknown" on an unknown-size Cluster, leaf rows with signed negative numbers, block time as cluster timestamp plus timecode scaled by TimestampScale, negative and sub-second values in seconds formatting, "time": null for frames without timing, and that the output stays valid JSON when the walk ends inside open elements. The fuzzer's modern kinds should exercise both new writers.